Grouping a long list of recordings into trips freezes the window. Rebuilding the trip index groups every file, builds each trip's timeline and maps every file to its place in one go, on the window's thread, and may also read lengths from file headers. With many files the interface stops responding until it finishes. The index should be able to have its grouping worked out elsewhere and then taken in on the window's thread. A result should be refused if the index changed in the meantime, for example through a new rebuild or a length the player measured, so that stale trips never replace fresh ones.

Today `rebuild` collects the files with their lengths and calls `LuTripGrouper::group`. It then clears and refills `m_trips`, `m_timelines` and `m_places` directly: one `LuTripTimeline` per trip, and a `Place{t, r}` for every non-empty channel file of every recording. All of it writes members as it goes, so none of it can run away from the object. To move the work off the window's thread I need the arranging step to fill a plain value instead. I will pull the loop into a static `arrange` that fills a result struct, and let `rebuild` simply move the result's trips, timelines and places into the members, so both paths share one grouping.

The off-thread entry point has to be static and work only on copies. It takes the paths, a snapshot of what the index already knows (header lengths and player-measured lengths, handed over by value), and lengths given with new files. For each path a measured length wins. Otherwise a known length is used. Otherwise the given one is used, and failing that `LuMediaDuration::seconds` reads the header. Each of those last two cases is recorded in the snapshot and counted as a read. The result carries the enlarged lengths and the measured table back, so taking it keeps what was learned, and its read count is added to `m_reads`.

The main hazard is staleness. Between the snapshot and the take, the index may be rebuilt, or `setLength` may record a measured length that the worker never saw. I considered merging such a result into whatever is current, but trips built on old lengths would simply be wrong. A revision counter is simpler. It goes up on every rebuild, every accepted take, and whenever `setLength` records a length. `take` compares the revision the caller captured with the current one and returns false, leaving everything untouched, when they differ. The caller then has to start over. `Place` must move up in the header so the result struct can hold it, and the callers that start the background work and call `take` still need a look.

A test should group a list with a snapshot and take it at the unchanged revision, then check that the trips, timelines and places match what `rebuild` produces. It should check that a `setLength` call or a `rebuild` between the snapshot and the take makes the take return false and leaves the index unchanged. It should also check that a measured length beats a header length, that given lengths still count as a read, and that the read count matches the paths that had no known length.